The line numbers that this native module reports in tracebacks are hard-coded integers spread across the function files. They include the def line of each function, the line of each step inside a function, and the lines of module setup. When the Python source moves, tracebacks point at the wrong lines, and nothing ties the numbers back to the source. All of these line numbers should come from one place that can be kept in step with the source.

In this file, `brand_pass` and `category_pass` carry the literals 88 and 89 as the lines of their generator expressions. The tuple-building step sets `*line = 90`, and the code-object entry in `extract_brand_ids_and_category_ids_def` uses 86 as the def line. The other function files repeat the same pattern, and so does the module init. The init keeps its own `Binding` table that repeats each def line (7, 23, 86, 93, 105) next to the `FunctionDef`. That duplication is how numbers drift apart. I'm adding one header, `source_lines.hpp`, with a namespace per function holding named constants. Each file aliases its namespace as `lines` and refers to names such as `lines::brand_ids`, `lines::category_ids`, `lines::result` and `lines::def`. The names say which source statement a number belongs to, which a bare 88 never did.

The init's `Binding` table reduces to a plain array of `FunctionDef*`, since the def line already sits in each code-object entry. Every remaining literal has to move over. That includes `first_setting_line` in the details function, which becomes `lines::first_get + i`, and the coroutine's start line. A test should raise errors from each pass and from the result step and check the reported line numbers. It should also confirm that the def line of each code object still matches the source.